Several fuzz targets that read files each carry their own copy of a small helper. It makes a scratch tool directory in the working directory and removes it at exit. The copies drift apart, and each new file-reading target would add another. I want one shared way to get such a directory, named per target, so every target behaves the same.

Today each of the transconf and recordfile fuzz targets defines an anonymous-namespace Scratch struct. It runs mkdtemp on a fixed "NAME.XXXXXX" buffer, aborts on failure, stores the absolute path, and removes the whole tree in its destructor. The recordfile copy also creates a "db" subdirectory in its constructor. The shared fuzz input header already holds the splitting helpers the targets include, so I am putting a single ScratchDir there. It takes the name prefix as a constructor argument, builds the pattern in a std::string and passes pattern.data() to mkdtemp, since mkdtemp needs a writable buffer. I am making it non-copyable, because a copy's destructor would delete the directory out from under the original.

I am keeping the per-target extras out of the shared type. Recordfile moves its db creation into a function-local static bool next to its static ScratchDir, so the directory is still made only once. The header needs cstdlib and filesystem. The test is probably just that both targets build and run, and that each leaves no directory behind after exit.